Text with a tab or line break around a number is currently accepted as that number. For example, a version followed by line feeds, or "\t12", is taken as a number. Only spaces should be allowed around a number. Any other white space should make the text not a number, the same way the rest of the program treats blanks.

Today numericValue starts with text.trimmed(), and that strips every kind of white space. So "\n600\n\n" and "\t12" pass as 600 and 12. Elsewhere the program means spaces only when it says blanks: the version file parser and the registry's user-setting reader each keep a private trimBlanks that removes only u' ' at both ends. That is the behaviour I want here too, so line breaks and tabs stay part of the text and make it a non-number.

Instead of writing a third copy, I'm moving trimBlanks into the number-text module and declaring it in its header. It will take and return a QStringView, which avoids allocating in numericValue. The rest of numericValue only indexes trimmed and reads its size, so a view works there. The two old callers delete their local copies and call toString() on the result. Tests should pin that line feeds around a number and a leading tab are both rejected, while the existing blank cases keep their current results.